Message boxes in the updater can be shown by the background worker's own thread. That makes them non-modal: the main window stays usable underneath a box it should be blocked by. Status and version texts are also written from the worker rather than by the window. Everything a worker reports (status lines, version display, file rows, boxes) should reach the window and be shown from the window's loop thread. If the window no longer exists, or never existed, a worker's report should change nothing and show nothing. A box the worker waits on must answer at once so the worker can finish instead of hanging.

Today the updater's worker talks to the window through a reporter and can show boxes itself. A box shown from the worker's thread is not modal for the windows owned by the loop thread, so the user can keep clicking the main window while the box is up. The worker also formats user-facing text itself: the tests still compare against constants from the updater texts header, such as texts::notUpToDate, texts::rowSent and texts::finished, and the reporter receives ready-made strings like "2.0.0". I want the worker to report facts and let the window, on its own thread, turn them into text and boxes.

The plan is a reporter, called PostingReporter in a window_reporter header, that posts every report to the window's loop. The check and apply code then hands over raw values: the installed and latest version numbers as integers like 2000000, a file state like FileState::ToUpdate instead of a row caption, and markers for "update available" or "no update" instead of padded sentences. The window holds the wording. The unit tests for local versions and the version check move to those raw values. The window tests stop including the texts header and compare against the literal French sentences, so a wording regression shows up there rather than being hidden behind a shared constant. I considered marshalling only the boxes while leaving the status writes on the worker. That still leaves the worker touching window state off-thread, so I am moving all reporting behind the posting reporter.

The window test fixture needs to prove where boxes come from. HeadlessUi records the showing thread on each ShownBox, so the fixture keeps a set of thread ids that ran the program's loop, filled when start launches runUpdater. Teardown then asserts that every shown box came from one of them. The id is inserted right after the thread starts, but the check only runs after the join, so there is no race with the assertion. The backup tool's fixture gets the same kind of check against its single program thread.

After an installation, the window now sets the "Votre version est à jour." status text and turns all five version captions and values green, not just the status. The test pins down the text and the colour of every one of those controls, mirroring the red check before.

The hard edge case is a report whose window is gone: never built, or destroyed while posted reports were still queued. Those reports must be dropped silently, with no box and no recorded failure. A message or fatal box the worker blocks on must resolve immediately, because no loop will ever run it, and waiting would hang the worker forever. A separate test builds an UpdaterApp without running it, then from a thread sends a status, a message and a fatal through a PostingReporter. It waits on a promise for up to ten seconds. If the thread has not ended by then, the test detaches it and fails rather than hanging the suite. Otherwise it joins and checks that no box was shown and no failure recorded.

Elsewhere, a worker whose body throws must not end the program abruptly. The failure should be journalled, told in an error box from the loop thread, and the tool then closes its usual way. That is covered in the frame's program tests, alongside this change.